Displays attached with no unit number, such as virtual displays or spares plugged in at runtime, all fall back to unit 0. That clashes with described displays' framebuffer units and IOFBDependentIndex. Each undescribed display should get a free unit number above those the machine description uses. A plugged spare whose unit is already taken should be refused with a clear error.

The registry side now treats a description's unit as optional and falls back to 0 when it is absent. With that fallback alone, every display without a unit would collide on "AppleIntelFramebuffer" unit 0. In bootGraphics I set the server's undescribedUnits to one past the highest unit named in either description.displays or description.spares. Spares count because they can be plugged in later with their own numbers. Numbers from undescribedUnits upward belong to no described display, so giveUnit hands out the lowest one that no attached display holds. It sorts the taken numbers and walks upward through them.

attach calls giveUnit itself, so boot-time displays are covered. For a hot-plugged spare I add unitForPlug. It takes the server lock, fills in or checks the unit before the plug goes ahead, and prefixes any failure with "spare <name>: ". reset clears undescribedUnits. Tests should check that two unitless displays get consecutive numbers above the described maximum, that a gap left by an unplug is reused, and that a duplicate explicit unit is refused.